Converting a spectrum to Lab currently builds a normalised copy of the spectrum and then weights it. This is wasted work on a path that runs for every measurement. I want the conversion done in a single pass with no copy. The result must still equal, to the last bit, normalising, then converting to XYZ, then to Lab. That must hold for spectra given in 0–1, in percent, and for fluorescent values above 1.

Today SpectrumToLab is literally XyzToLab(SpectrumToXyz(NormalisedReflectance(values)), WhitePoint). When the largest value is above 2, NormalisedReflectance allocates a second Spectrum holding each value divided by 100. SpectrumToXyz then walks the weight table in its own loop. I want the percent check and the scaling folded into the weighted sum itself. To do that, I plan to pull the sum into one templated helper that optionally divides each value by 100 before multiplying by its weight. SpectrumToXyz and SpectrumToLab would both go through that helper, so the arithmetic and its order are shared rather than copied. SpectrumToLab can also read the white point straight from the condition's Weights. I still need to check that WhitePoint returns that same stored white. The white itself will come from the same helper over a spectrum of ones, so it stays consistent with the band weights.

The danger is bit drift. Computing weight times value and then dividing by 100 is not the same as dividing first, and reordering the sum can change the last bit. So I want a test that compares the direct path with the composed one using exact equality, across every condition. It should cover a ramp in 0–1, the same ramp times 100, and a spectrum with one band at 1.4. That last case sits above 1 but not above 2, so it must stay unscaled.